The game now keeps its working file to itself while it runs. Two database tests still assume another party can use that file alongside it. One starts a second program in the same folder. The other reads and writes the file through a fresh connection and expects the game to see the new row. Both tests need to keep checking the same behaviour under the new rule.

Today StartUpLeavesAnEmptyWorkingFileOnShips releases only the game's lock before the second start, so the first game's connection probably still holds the file. DeletingWhileWalkingBackwardsVisitsEveryRowOnce opens another Connection while the game's own is still bound. It then calls db().Refresh() to pick up the row the other connection added. If the game holds the file alone, the second start and the other connection can likely neither read nor write it. A plain refresh is then also the wrong way to re-attach.

So in both tests I make the game's connection let go of the file first. In the deletion test I put the other Connection in its own scope, so it closes before the game binds again to WorkingFile() with the "Ships" record source. The helper that reads a table and the tests that break the Planets schema on purpose follow the same pattern. What the test must still pin down is that the fresh connection counts 3 rows after the deletions. After binding again, the game's recordset must count 4, which proves the outside write is seen when the game takes the file back.